When an employee is renamed, or several names are swapped or chained, their day records move to the new name, but the change history records nothing about those days. An auditor cannot tell which days left one name or joined another. Each moved day should get its own history row, written in the rename's transaction. A clean swap of two names should record the days' net effect, with no trace of how the swap was carried out.

Today moveRenamedRecords calls MoveEmployeeRecords directly for a single rename. For several renames it goes through a waiting name for each, so that chains and swaps land every record with its person. None of this writes to the history. I will keep that logic as it is under the name moveRecords, and make moveRenamedRecords a wrapper around it. The wrapper snapshots the affected names' days before the move and writes the difference afterwards. I collect both the from and the to name of every rename, because a day can leave one name or join another. A before/after comparison records only the net effect, so the temporary waiting names used in a swap leave no rows. Logging inside each MoveEmployeeRecords step would record those intermediate names, which is why I prefer the snapshot. An empty rename list returns early without reading anything.

Errors from reading or writing come back as a QSqlError and are turned into text with DescribeSqlError through Fail. The history rows go in with kind HistoryKinds::Employee, and they share the caller's transaction. A test should cover a plain rename and a swap on each engine. For each case it checks the exact rows after the last history id: the key, the employee, and the old and new day values.